The captions of the dialog's buttons and of its chapter field are spelled twice. The window defines its own copies, and the command-line help keeps a separate copy that scripts use to name controls. If someone renames a button in one place and not the other, scripts silently stop matching the window. The captions should have one shared source, so that what the window shows and what a script names always agree.

Today the GUI messages header defines its own char arrays for the button captions: kOpenText, kAddChapter, kMoveUp, kDelete and the rest. Separately, the CLI help header carries a captions namespace of string_views holding the same words, plus kStartChapter. ButtonNames and MenuNames build their ControlName entries from that CLI copy. Nothing ties the two copies together. The only guarantee is a comment saying they "must stay" equal. The two display toggles are partly handled better: kHideProblemList, kShowProblemList and kWideDisplay live in app_messages and are used by the control-name tables, though the GUI header still keeps its own copies as kCloseProblemList and kWideDisplay.

So I am moving the rest there too. I will add kOpenTextCaption through kConvertCaption, plus kStartChapterCaption, as string_views in app_messages. I will drop the help::captions namespace and point the control-name tables at the new constants. The GUI header then includes AppMessages.h and defines its names as const char* from .data(). That works because these string_views come from literals, so they are null-terminated. kCloseProblemList and kWideDisplay map to the existing toggle constants. Whatever used captions::kStartChapter probably needs updating to the new constant, and I still need to check for it. A test should assert that every ButtonNames and MenuNames caption equals the corresponding GUI caption text.